Stopping a GIF compression while the optimiser is still running deletes the output file right away. The optimiser can still write that name afterwards, or another writer can pick up the freed name, and an output is left behind. After a stop, the item should go idle with "用户停止", and the output file should stay in place until the run itself can clean it up safely.

Right now CPOutputMission::MarkCancelled does two things. It sets cancel_, resets runState and result to 0, and stores kMissionCodeCancelled and "用户停止" under item->mutex. Then it calls DeleteOutput. CGGifCompressMission::Cancel calls it whenever runState isn't 2, so the reserved output is removed while the optimiser may still open it by name. The video mission already avoids this by inlining the same state reset without the delete, so the logic is duplicated there. I'll split out MarkStopped, which does only the state reset. MarkCancelled becomes MarkStopped followed by DeleteOutput, so its behaviour is unchanged for anyone who still wants the immediate delete. Gif Cancel and the video Cancel both switch to MarkStopped.

I'm relying on each run removing the output once its engine has ended, as the video Cancel comment already says. For the GIF run I still need to confirm that. The test should cancel with runState 1 and a reserved output path. It should check that runState is 0, the error text is "用户停止", and the file still exists with outputPath unchanged.